The trailing comments on the fields of RemovalHistory::Step start in different columns, because the widest field, the items vector, pushes its comment further right. Line those comments up in one column so the struct reads cleanly and matches the project's formatting.

Step's fields each carry a trailing comment explaining what they mean for a CurrentItem or an AllItems removal. Today the comments for position, names and placeholder share one column, and the one on previousCurrent sits one space further right. The comment on items sits several spaces further right because that declaration is the longest. The mismatch is purely cosmetic, but it looks like the usual result of hand-aligned comments that a formatter would line up on its own. The other files changing alongside show the same kind of pass: aligned trailing comments, wrapped ternaries and parameter lists rejoined to a wider limit, one-line inline functions split.

So I align every comment to the column set by the items line rather than shortening that one comment. This is whitespace only: no field, default (position 0, previousCurrent -1), kind or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling.